The Quillmor Launcher window has no icon of its own. On Linux desktops, Wayland ones especially, the title bar, task switcher and dock show a generic placeholder instead of the launcher's icon. The About box is only a plain alert with a name, version and one sentence. A saved window frame is restored as it was stored, even when it no longer suits the current screens. The window should carry the launcher's icon whether it is installed or run from the build tree. It should also have a proper About sheet and restore its saved position sensibly, so the app looks finished.

Today `instantiate()` builds the QMainWindow from the Designer form and never gives it an icon. `main` sets the desktop file name to "org.quillmor.Launcher" but sets no application icon. So wherever the compositor or window manager doesn't resolve the desktop entry, the window gets a default icon. That includes running from the build tree, where no desktop entry or themed icon is installed. On Wayland the desktop entry match by that name is what supplies the icon, so I'll note that in `main` next to `setDesktopFileName`.

I want one source for the icon, used by both `main` (`QApplication::setWindowIcon`) and the window itself. A static `WindowDefinition::applicationIcon()` keeps it beside the window code that uses it. It calls `QIcon::fromTheme("org.quillmor.Launcher", fallback)`, and the fallback is the SVG compiled into resources at ":/launcher/org.quillmor.Launcher.svg". An installed launcher then picks up the theme's copy, which packagers or themes may replace, and a build-tree run still has the built-in one. A resource-only icon would ignore themes, and a theme-only lookup would fail uninstalled. The header needs only a forward declaration of QIcon. That resource path has to exist, so the .qrc and CMake setup need a look to make sure the SVG is compiled in. Setting the icon on the window as well as on the application is slightly redundant. It's cheap, though, and keeps the window right even if some other entry point skips `main`'s call.

The About action currently calls `Alert::showSheet` with a translated title, the application version and one descriptive sentence, marked Informational. I'm moving that into an `AboutSheet::showSheet(m_window.get())` so the sheet can show the icon and more than an alert allows. That change drops the `platform/Alert.h` and `QCoreApplication` includes here, assuming nothing else in this file still uses them. The translated strings under the "Quillmor" context move with it, so translation extraction should still find them.

`restoreWindowState` restores a non-empty stored frame straight through `restoreGeometry`, and with no frame it does nothing. I'm handing the stored bytes to `WindowPlacement::place(window, frame)`. That covers the empty case, a frame that no longer fits the screens, and perhaps `restoreGeometry` failing. The helper has to keep today's no-op for an empty frame rather than inventing a placement that fights the form's defaults. The column-state restore after it stays as it is.

For tests, `applicationIcon()` should not be null in a build-tree environment with no theme, which proves the resource fallback is wired. After `instantiate()` the window's `windowIcon()` should not be null either. The placement helper deserves its own tests: empty bytes, garbage bytes, and a valid frame that round-trips.